When another program holds the user database locked while the store starts, the table cannot be made then. Any operation tried while that lock still holds now waits about twice as long as the same operation on a store whose table was already checked before the lock came. Both should fail after a single wait, with "database is locked" as the reason, printed once. Once the lock is gone, the table should still be made at the next use. A foreign table that the other program left behind should be refused, and the file left exactly as it was.

Today `beginOperation` on a store still in `TableState::Unchecked` first calls `makeTableIfStillMissing`, which runs `checkTableLayout` to see whether the table is missing. Only after that does it call `checkTable(Reporting::Everything)`, which runs `checkTableLayout` a second time. While another connection holds `BEGIN EXCLUSIVE`, each of those looks waits the whole busy timeout before giving up. So a search on a store whose table could not be made at start-up waits twice as long as a search on a store that was checked before the lock came. The result is the same failure either way; the operator just waits longer for it.

My fix is to look at the file once. I'll fold the "make it if still missing" step into `checkTable` itself and key it on a `CheckMoment` (`StartUp` or `FirstUse`) instead of the old `Reporting` enum. At `FirstUse`, if the table is wanted and the single look says `Missing`, it is made with `makeTable` and then looked at again. That second look is acceptable because the lock is gone by then, so it does not wait. If `makeTable` fails, `checkTable` returns early; I still need to check that the failure reason is set there as `makeTable` reports it. At `StartUp`, a missing or unreadable table is not printed, because the table's making has already printed the database's error. At `FirstUse`, every reason is printed. `createTable` and `beginOperation` then call `checkTable` directly.

I could keep `makeTableIfStillMissing` and pass its check result on to `checkTable`. But that spreads one decision over two functions and keeps the doubled call path easy to reintroduce. Shortening the busy timeout would hide the doubling rather than remove it. A single look with the make-then-recheck folded in keeps the cost at one wait.

The test should pin down the timing without tying itself to the busy timeout's value. I'll measure a reference first: a store whose table was checked, searched while a lock is held, timed with `QElapsedTimer`. Then, inside the existing lock-at-start-up cases, I'll time a search while the lock still holds and require it to take at most 1.5 times the reference. That ratio leaves room for scheduling noise but fails clearly if the wait doubles. In the same test, the search must fail, `failureReason` must be "database is locked", and the console must show that line exactly once.

The lock holder is currently a raw `sqlite3*` opened and closed inline. An early `ASSERT` return would leave the connection open and the file locked for later cases. I'll move it into a small RAII class whose destructor closes the connection and which has a `commit` helper for the statements to run in the held transaction. That class then serves both the reference lock and the per-case locks. A `unique_ptr` lets each case release its lock at a chosen point, after committing what the other program leaves behind.

For the unusable case, where the other program leaves a table of another layout, I'll snapshot the file right after the lock is released. The store must refuse the foreign table, failing with "table USERINFO has no column named NO", and the file afterwards must be byte-for-byte the same. That proves the attempted insert and the check did not write into a table that is not ours. The usable case keeps its existing expectations: the table is made and works at the next use.